With --log-frames, every frame goes to stderr exactly as it went over the wire, including transactions that send or return the device's service access code. Such a code should not end up in terminal scrollback or saved logs. Those frames should hide the code while staying readable for debugging. Anyone who really needs the full bytes should get them by asking with --log-frames=raw.

Today FrameLogger takes only the global options. It returns nothing when frame logging is off. Otherwise it prints each frame through hart::DescribeFrame after stripping preambles for hart-ip:// devices. It cannot tell which transaction carries a secret. So FrameLogger needs the host's Secrets, which live in HostContext, and it masks only while secrets.on_wire is set. Because the lambda holds Secrets by reference, I still need to check that the Secrets object outlives the observer at every caller. I mask the whole data field, not just the code, because I cannot reliably tell where the code sits among the bytes. The checksum goes too, since it would give the data away. A reply keeps its two status bytes, which say how the request went.

MaskedFrame works from the delimiter. The address is 5 bytes for a long frame and 1 for a short one, and the delimiter's expansion bits add extra bytes before the byte count. If the described bytes don't line up with the frame, it shows a placeholder instead of guessing. Since FrameLogger now takes the host's Secrets as well, every caller of FrameLogger has to change as well. Tests should pin down four things. A request shows its header with its data bytes and checksum as **. A reply also keeps its status bytes. Raw mode prints the frame unchanged. Frames without a secret on the wire pass through untouched.